Every emulator run pays up front to clear the whole 1 MiB address space, and the machine object carries that megabyte inline (plus a 64 KiB port table), so it is bulky and slow to construct. Startup should be fast and the footprint small, with fresh memory still reading as zero and existing memory access behaving exactly as before.

Right now `Memory` holds the 1 MiB space as a value-initialised `std::array<uint8_t, kMemorySize>`. Building a `Memory` therefore writes zeros over the full megabyte, touching every page before the emulated PC runs a single instruction, and it makes every enclosing object that large. I want the bytes on the heap, zeroed by `std::calloc`. A large calloc usually comes back as untouched pages that the OS zero-fills on demand, so we only pay for pages the guest actually uses. `std::make_unique<uint8_t[]>` or a `std::vector` would also move the bytes to the heap, but both value-initialise and write every byte, which is the cost I am trying to avoid.

Calloc can return null, so the constructor throws `std::bad_alloc` in that case. The `unique_ptr` needs a deleter that calls `std::free`, not `delete[]`. Every access through `bytes_[...]` and `bytes_.data()` becomes `bytes_.get()`. This covers `read8`, `write8`, `data()`, `span` and `load_rom`, and their bounds checks and the rule that writes to the ROM area are ignored stay as they are. I am deleting copying outright. That also suppresses the implicit move, so any code that copies or moves a `Memory` or its owner still needs a look. In the same pass, `ports_` shrinks to 1024 entries indexed by `port & 0x3FF`, because the ISA bus decodes only 10 address bits. Tests should check that fresh memory reads zero everywhere, that ROM writes are still dropped, that `load_rom` lands its bytes, that `span` still rejects ranges past 1 MiB, and that ports alias modulo 0x400.